Scanner::open reports an unusable network through a bool plus a QString out-parameter. The caller then has to wrap that string in the network-unusable failure itself. The scanner should hand back the complete failure, with its exit status and message, so that callers just pass it on. This matches how other fallible operations are moving.

Right now open(QString *error, QStringList *warnings) returns false and fills *error in three cases: no local IPv4 address to probe from, the reply socket failing to bind the device port, and a probe socket failing to bind to a local address. The scan runner keeps a local QString and builds Failure { ExitStatus::NetworkUnusable, error } itself. So the knowledge that these are network-unusable failures sits outside the scanner, and the caller could pair the message with the wrong status. I'll return std::optional<Failure> and keep the warnings out-parameter. Warnings are notes alongside success, not an outcome, so they don't belong in the return type. Each branch builds its Failure with NetworkUnusable and the same message text, and success returns std::nullopt.

The scanner header needs failure.h and <optional>. The runner becomes "if (const auto failure = scanner.open(&warnings)) return *failure;". CommandSender::send appears to be moving the same way, and its caller reads failure->message. A test should check that an empty address list gives NetworkUnusable with the "no IPv4 address" message, and that success returns no failure and still fills warnings.